The OpenCV cross-check test keeps the undistort tool and the camera-file reader quiet by wrapping them in the helper that captures and returns printed output, then throws that text away. Readers can't tell whether the output is meant to be checked. The test should say plainly that these calls run silently and their output does not matter.

In UndistortAgreesWithTheLibraryModel, runUndistortOperation and ReadCameraIntrinsicsFile are each wrapped in tessel_test::printed. Its result is never used, so it only serves to keep the console clean. The same pattern turns up in the camera tool tests, the standard-deviation test, the rig tests and the dot-pattern tests. The fix is a shared helper in tessel_test with a name that states the intent, which is to run a lambda with its output suppressed and return nothing. That is clearer than adding a comment at each call site or leaving the returned string as an unused value. In this file printed has no remaining uses, so the using-declaration can switch to the new name. Some files that still inspect captured text keep printed alongside it.

The wrapped bodies stay exactly as they are. ASSERT_TRUE inside the lambda still returns only from the lambda, the same as before. The test's checks on the output image size and the comparison with the library's undistortion are untouched. What a run should confirm is that the test still passes with no stray console output. The new helper needs a look in the shared test header to make sure it swallows the output the same way printed does.